On the two-output model, the Outputs page's limiter menu leaves out "SUB ONLY". When Zor already holds that value, the menu shows nothing selected. A later bass edit then sends a wrong limiter, which Zor refuses. The menu should always show the value Zor holds, and bass edits should send that value unchanged.

Today updateFromCalibration calls limiterMenu.setSelectedId(view.limiter + 1) on a menu whose items are fixed. On the two-channel model "SUB ONLY" (id 2) is not one of them, so a held limiter of 1 leaves the selection at 0. sendBass then sends getSelectedId() - 1, which is -1. That is a bad value, and the device probably refuses it. Mapping the value to something else for display would hide what Zor holds. So I plan to rebuild the menu on each update. It gets OFF and ALL, plus SUB ONLY when the model is not two-channel or when view.limiter is 1. For safety, sendBass falls back to the calibration's limiter whenever the menu has no selection.

The test should cover the two-channel page with the limiter set to 1. It should check that the menu selects id 2 with the text "SUB ONLY", and that moving the LFE slider keeps the limiter at 1 with nothing in the log refused. It should then set the limiter to 2 and check that the menu drops back to two items showing "ALL".